When a chosen install folder nests with another application's registered install folder, the check only answers yes or no. It should also say which registered folder it clashes with, spelled exactly as registered, so the refusal can name that folder to the user.

Today nestsWithOtherInstall walks otherInstallFolders and returns true as soon as the path lies inside or above one of them. It skips folders that fail to parse, are roots, or are protected places. It checks both through the guard's within and by plain path text, because the guard only judges local disks. The boolean drops the one fact a message needs, which is the folder that matched. Rather than adding a second lookup that repeats the same loop, I'm turning the function into otherInstallNestedWith, which returns an optional string: the first matching folder as it was registered, not its normalised form, or nothing. An unparsable path also yields nothing. The header needs <optional> and a new comment. Callers of the old name probably need updating. The existing table test becomes a has_value() check. A new case pins that D:\Tools\Editor\Plugins reports "D:\Tools\Editor\" with its trailing backslash intact.